The rules for what counts as a name, in both the tokenizer and the CSV reader, are written out in several places. The tokenizer has separate paths for words that start with an ASCII byte and words that start with a multibyte letter. I want one rule, cheap for ASCII, used everywhere. The CSV suite's test of duplicate header names in any case should go.

The tokenizer now decides in two branches whether a word starts. Bytes at or above 0x80 go through ReadUtf8 and IsNameStart, while ASCII bytes go through a local isWordStart. Each branch pushes its own texts entry, so the "not ASCII, so it owns its texts" logic is written twice. The ASCII name classes are also copied between the tokenizer and IsNameStart/IsNameContinuation. I plan to make IsAscii and the ASCII start and continuation tests inline in the header, since names are checked on every token. A single wordStartsAt will try ASCII first and decode only otherwise. Anything else at or above 0x80, including ill-formed sequences, stays a one-character OtherOperator.

In the CSV suite I am dropping AHeaderNamingAVariableTwiceInAnyCaseIsRefused. It covers ÖL against öl, größe against GRÖSSE, a decomposed o-umlaut against ÖL, and kapı/KAPI staying distinct. That coverage probably belongs with the name-comparison tests. I still need to confirm those cases, and the exact "names the variable öl twice" message, are pinned somewhere else before the test goes.